When exporting child records such as C170 with their parent's fields joined in, a parent document that was edited in the window loses its fields. For example, a C100 whose NUM_DOC was changed no longer counts as a file line, so its items come out without the parent's values. The export should use an edited parent's current cell values, so the exported data matches what the user sees and saved.

Today CortaAncestral reads the parent's fields only through grade.DadosArquivo. If that fails, it returns early with the comment that the links know only the file's lines. An edited row is no longer a file row, so its children get empty joined values. The row itself still knows which file line it stands for, through column 0 ("123" or "[123]"). That means the links can still find it. Only the field extraction needs a fallback. When DadosArquivo fails, I read cells 1 through juncao.ultimaColuna, bounded by ColCount, into a new owned vector `celulas` on Ancestral, so that `campos`, being string_views, has something stable to point at. utf8 is the AND of EhUtf8Valido over those cells. The LinhaArquivo-based utf8 check must move into the file-row branch, because it applies only there.

The column-0 parsing is now duplicated in vinculos (NumeroDaRow) and in PercorreLinhasDeDados. I am lifting it into a shared LinhaOriginal in grade.cc and using it in both places. It unifies the bracket handling on starts_with('[') plus ends_with(']'), and it adds a row bounds check. The test edits the first C100's NUM_DOC to "777" and asserts that the row is no longer a file row. It then exports C170 with C100:NUM_DOC,COD_PART and expects the first item line to start with its line number, then 777, then the original COD_PART.